The web course export builds its list of pages from a hand-kept page table in the shell, which can drift from the real forms. The export should take its pages straight from the forms catalogue, so the page list, menu items and captions always match the desktop course.

Right now buildWebCourse fills the pages array by walking pageTable, taking each entry's page, item and caption. That table is a second copy of facts the form descriptions already hold. The forms catalogue already carries name, menuItem, caption and an mdiChild flag for every window. So I can loop over forms.catalogue(), keep only the entries with mdiChild set, and emit the same three JSON fields. I'm relying on the catalogue listing the pages in menu order, and I need to check that this is true, because the web menu depends on that order.

Once nothing in production reads the table, it can move from shell to support, and the tests that still check against it include it from support/page_table.h. This file then drops its include. A test should compare the exported window, menuItem and caption list with the MDI children of MDIForm1, in order, and with no extra entries.